Tidy-up in the earth pressure figure code. The comment above keep_land_column_clear has lines that run far past the width used by the rest of the file, so it needs rewrapping. The helper that lists a side's level texts as placed has no comment and is visible outside the file, though only local code uses it. It should be documented and kept internal, with no change in behaviour.

The comment on keep_land_column_clear has two lines that run well past the width of the other comments in this file. I'll rewrap it to match them and keep the wording exactly as it is. placed_levels builds a PlacedLevel for each ColumnPlace in column.texts, using text_box at the place's x, y and text. Right now it has external linkage and no comment. As far as I can tell it only serves the drawing code in this file, such as the placed vector that draw_crown_mark takes. Putting it in an anonymous namespace keeps it out of the global symbol set and rules out clashes with a same-named helper in another unit. Marking it static would do the same job, but an anonymous namespace leaves room to add more local helpers beside it. I'll add a one-line comment saying what it returns.

Before I close it off, I need to check that no header declares placed_levels and no other file calls it. If either does, the internal linkage would break the link. Its callers must also come after it in this file. Nothing changes at runtime, so the figure output should stay identical and the existing figure tests are enough. I don't plan to add a test.